When a chart's measurement yields nothing, the verdict line still shows a number, as if a real result exists. The verdict text should show "--" in place of the value when nothing was measured. The pass/fail image should still show, so reports never present a made-up figure as measured.

Today draw_verdict takes a caption string, a float and a pass flag. Each caller in the chart code looks up verdict_limits[...].caption itself and unpacks v.value and v.pass, so those callers drop whether anything was measured. The function always prints the value with four decimals. I am changing it to take the verdict id and the whole verdict_t. That way it can look up the caption itself and branch on v.has_value. It prints "caption --" when there is no value and keeps the "%0.4f" form when there is one. Passing one more bool next to the float would do the same job, but every caller in the chart code already holds a verdict_t, so handing it over whole removes the repeated caption lookup.

The header needs measure/verdict.h included. The callers in the bar chart and the SDR and HDR EOTF code pass the id and v. In this test I call draw_verdict with SDR_GRAY_DE2000_AVG and {1.5f, false, true}. The test should pin down that the caption, markup and value formatting are unchanged ("Grayscale Avg dE:  1.5000") and that the geometry stays the same. A companion case with has_value false should check for "--".